The tests reach into the running program through an extra arrow step on the test harness (`d->…`), then through one named getter per screen or service: navigation, curve, consumption, consumer, screen stack, evening files. Every test file repeats this pattern, and each new screen needs another getter before a test can touch it. I want the harness itself to hand out the model, the settings, the window, any screen or any shared object, looked up by its type. Tests then read the same everywhere, and adding a screen does not mean widening the harness by hand.

Today a `ProgrammeDeTest` is used in two ways. Some calls go to the harness directly, such as `d.dossier()`, `d.ecrit`, `d.demarre`, `d.chemin` and `d.horloge()`. Everything about the live program goes through `operator->`, to an object that offers `modele()`, `parametres()`, `fenetre()`, `ecrans()`, `soirees()` and one getter per screen: `navigation()`, `courbe()`, `consommation()` and `consommateur()`. So a test like `TestLangues::boitesSansCoupure` switches between `d.` and `d->` from one line to the next. The `Demarre` helper in the replay tests even has to write `(*this)->fenetre()`.

The cause is that the harness adds no access of its own. It forwards to whatever the program object exposes. That object grew one getter per screen, so the test surface is a hand-kept list. A screen without a getter is out of reach, and each getter is one more thing to name and keep in step.

I will let the harness answer directly. It keeps plain `modele()`, `parametres()` and `fenetre()`, because they are used on nearly every line. It adds two typed lookups: one for screens (`ecran<EcranCourbe>()`, `ecran<Navigation>()`, and so on) and one for other shared objects (`objet<Ecrans>()`, `objet<Soirees>()`). I could keep mirroring each getter on the harness, but that only moves the hand-kept list. A lookup keyed on the type stays correct as screens come and go, and the type name is already what the tests include and cast to. The navigation panel is looked up as a screen, `ecran<Navigation>()`, even though it is a side panel. I will keep it that way so that every widget a test clicks comes through one door.

There is one point I must keep exactly. The lookups must return references to the very instances the program uses, never copies. `verifieLaCourbe` and `verifieLePanneau` compare `objet<Ecrans>().courant()` with `&ecran<EcranCourbe>()`, and the replay test connects a signal with `&d.ecran<EcranCourbe>()` as its context. A copy would make those comparisons quietly false. The lookups must also work through const bindings, such as `const EcranCourbe& ecran = …`, and a type that is not registered should fail loudly rather than return something empty. The free helpers that take `ProgrammeDeTest&`, like `unVerre`, `raccourci` and `repond`, switch to the same calls.

Every test file that uses `d->` has to move at once, because I am dropping the forwarding arrow rather than leaving two ways to do the same thing. That covers this language test file: `textes`, `textesDansLeursEtiquettes`, `boitesSansCoupure`, `legendesDUneTaille` and `volumeAuClair`. It also covers the curve and panel checks, the replay tests with their `Demarre` subclass, and the evening-file tests. The rest of the project still needs a look, in case some other test or helper still relies on the arrow.

The existing tests are the check. They must build with no `d->` left and pass unchanged, since only the way they reach objects changes, not what they assert. The identity comparisons with `courant()` matter most, because they prove that the lookups return the live screens. The replay test through `Demarre` shows that the window is reachable from inside a subclass as well.